ORDCONDSET has no effect today: the next index built still ignores its FOR condition and DESCEND setting. The table info functions (AFIELDS, DBINFO, ORDSCOPE and others) and the command helpers (__DBLOCATE, __DBCONTINUE, __DBSORT and the rest) also need to be callable from programs. Ported code relies on all of these.

Right now create_index builds the spec from the bag, order name and key, and takes unique from the argument or from rt.settings().unique. It never looks at a pending condition. Store now holds an OrderCondition, with set, for_text, for_block and descend, that ORDCONDSET fills in. So create_index should take that condition and apply it. It has to be consumed exactly once. I use std::exchange to pull it out and reset it to default before the retry loop, so a retry or a failed create cannot carry it over to a later index. When the condition is set, I copy in the trimmed FOR text, the block and the descend flag. When it is unset, the spec stays as it was.

The table info and command registrations are defined in other sources, so register_store just calls register_table_info and register_commands next to register_transfer. I also need <utility> for std::exchange. A test should show that ORDCONDSET followed by INDEX ON applies the FOR filter and the descending order. It should also show that the following INDEX ON is back to plain.